The 8254 counter boards' driver writes the timer chips' details as bare numbers. The control port offset is 3, the control byte is 0x34, the full count is 65535, and the start count is written as two 0xFF bytes. A reader has to decode each of these by hand. The 8255 boards already draw their register layout and control words from shared chip definitions. I want this board to describe its 8254 chips the same way, so that every value sent to the chips is named and agrees with the other boards. The bytes the board writes to its ports must not change.

Right now the board's register enum sets kChipControl to a literal 3, with a note that it counts from each chip's first port. RunInit writes kRateGeneratorControl, a local 0x34 whose comment spells out counter 0, low then high byte, mode 2, binary, to the control port of each of the four chips. It then gives each counter its mode and writes 0xFF twice to the counter's data port. Divisor returns 65535 for anything below 1 Hz, including NaN through the negated comparison. It returns 1 at or above the 10 MHz time base, and otherwise returns the quotient clamped to 65535. Each of these numbers is a fact about the 8254, but the file states it as a private literal.

The 8255 side already points the other way. The shared port-group code now takes its 8255 port offsets and control word from a common chip-register header in a ppi8255 namespace. I want the 8254 facts to come from the same place, under pit8254. The control offset will be pit8254::kControl and the full count pit8254::kFullCount. The control byte will come from pit8254::RateGeneratorWord(0), which builds the rate-generator word for counter 0. Building it by counter number is better than keeping a copied 0x34 next to the board, because the meaning is written into the name. The next board that programs a different counter will not need its own literal either.

I will still keep a named board-level constant for the control word, with a comment giving 0x34. Someone checking port traces can then match the value without working through the helper. kTimeBaseHz stays local, because the 10 MHz time base belongs to this board and not to the chip. I will move it up beside the control word constant and comment it there. I will also reword the RunInit comment to say "control words", and make Divisor's comment say it stops at the counter's full count rather than a number.

A few edge cases need care. The start count has to keep the byte order the control word promises, low byte first and then high, so the writes become kFullCount & 0xFF followed by kFullCount >> 8. Both need explicit uint8_t casts. The clamp in Divisor compares an int64_t quotient against kFullCount. Whatever integer type the header gives that constant, the comparison has to stay a plain numeric one, and the final cast to uint16_t must not truncate. kChipControl is an enumerator in an unscoped int enum, so pit8254::kControl has to be a constant expression that converts cleanly. I should check how the header declares it. The ppi8255 control-word helper and the 8255 register enum are leaving the port-group code for this header, so the header probably already has the right form for integral constants.

Nothing here should change behaviour. The port writes and the divisors should match the old ones exactly. I will check the header's values directly: kControl should be 3, kFullCount should be 65535, and RateGeneratorWord(0) should be 0x34. If any of them differs, the board's output changes without any other sign.

A test should record the port writes of a run start. It should pin 0x34 sent to base plus chip plus 3 for all four chips, each counter's mode byte, and 0xFF twice on each counter's data port, in that order. For Divisor it should cover zero, a negative value and NaN, which all give 65535. It should cover 1 Hz, where the quotient of 10,000,000 clamps to 65535, and 10 MHz and above, which give 1. An in-range value such as 200 Hz should give 50000.